Searches on a quantized index only rank by the codes' estimates, so recall tops out at what the codes reach. Users want to keep a higher-precision copy of vectors and, per search, rescore a larger candidate pool with it. The pool size should be a keyword argument to search, and a factor of zero should be rejected.

The argument helpers in this file already turn Python objects into integers through to_u64, and each binding checks its own parameters. Search is gaining a keyword-only rescore_factor, and there is a setter for the index-wide default. Both need the same rule: the value is an integer of at least 1. A factor of 0 would ask for k * 0 candidates, which is meaningless. So I wrap to_u64 in to_rescore_factor, which raises ValueError naming the argument when the value is 0. That way the message stays consistent between search and the setter, and each caller does not have to repeat the check.

For search, absent and None must both mean "use the index's factor". So to_optional_rescore_factor resets the optional and returns early on nullptr or Py_None. It only validates when a value is actually given. The header needs <optional> and the two declarations. Tests should cover: a factor of 0 raises ValueError, a negative or non-integer value is rejected the same way to_u64 rejects it, and None leaves search using the index default.